The Linux connectivity source can't tell whether a network interface is a tunnel. A WireGuard link, a tun/tap device or a PPP connection looks like any other wired interface with a routable address. Callers that need to know whether traffic goes through a VPN-style link or a plain LAN therefore get no answer. Each interface the source reads should report what kind of tunnel it is: none, tun/tap, WireGuard or PPP. The answer should come from what the kernel exposes about the interface. Missing or unreadable information should mean "not a tunnel", not an error.

Today `readInterfaces` fills each `Interface` with its name, up and loopback state, a wireless flag and its addresses. The wireless flag comes from the Qt interface type or from the `wireless`/`phy80211` entries under `/sys/class/net/<name>`. Nothing records tunnels, so `kindsOf` and anything downstream treat a `wg0` or `tun0` as a normal link. Qt's `QNetworkInterface` type doesn't separate these cases well, so the per-interface sysfs folder is the place to look.

I'll write a static `tunnelOf` that takes a sysfs folder path rather than an interface name. That lets a test point it at a temporary folder with fake files instead of depending on the real machine. The checks run in order. A `tun_flags` file means tun/tap. A `uevent` line exactly `DEVTYPE=wireguard`, after trimming, means WireGuard; I split the file on newlines because the line can be anywhere in it. A `type` of 512 (ARPHRD_PPP) means PPP. Anything else, including files that don't exist or can't be opened, is `none`. The order matters: tun/tap and WireGuard can share a type value, as the 65534 in the tests shows, so `type` can't be checked first. `readInterfaces` then sets `iface.tunnel` from `/sys/class/net/` plus the name. `NetworkInterfaceInfo` probably needs the `Tunnel` enum and the `tunnel` field, which still needs a look. While I'm here I'll move the inline routable-address lambda in `kindsOf` into `hasRoutableAddress()` on the interface.

The test is data-driven. It writes name=content pairs into a `QTemporaryDir` and covers five rows: plain ethernet with type 1 and a uevent giving `INTERFACE` and `IFINDEX`, tun/tap, WireGuard with type 65534, PPP, and an empty folder. The test needs `Q_DECLARE_METATYPE` for the enum so it can be a data column.